Running the code formatter over the game-state record and the trace code gives messy, wrong output. In the state struct, the formatter does not treat the members that follow the macro-expanded field list as members, so their comment alignment ends up off. Other lines are over-long or misaligned too. I want these files to be formatter-clean, so that a format check passes and future diffs stay small. Game behaviour and trace output must not change.

In GameState, the plain fields are declared through the TW_GAME_FIELDS X-macro with TW_DECLARE_FIELD, and that block sits right after the deleted copy operations. The formatter cannot see what the macro expands to, so it loses track of the struct body. Everything after it (the Header, the Line arrays, Wake, Splashes, Fish, Monsters) is laid out as though it were not plain member declarations, and the trailing comments on those arrays do not line up with Monsters. I could wrap the block in formatter-off markers. I would rather move the macro expansion to the end of the struct, after the Cell accessors, because then nothing follows it that can be misread. A short comment will say why it sits there. After that the formatter aligns the array comments on its own.

Moving the fields changes member order and therefore layout. The struct is non-copyable, but I still need to confirm that nothing depends on member order: no default initializer that reads another member, no offsetof, no raw dump of the record. In the trace table I'll do the same and put the TW_TRACE_FIELD expansion after the four header entries, on one line. Because it is a std::map, output order does not change. The one catch is a duplicate key, where the first entry wins, so I'll check that no plain field shares a name with a header word. The long TimeLeft line also gets wrapped. To verify, the formatter should report no changes, and the trace output for a sample run should match before and after.